The GUI tests are longer than what they check. The About test alone starts the fixture, schedules a dialog handler and triggers the menu in separate steps. I want these tests shorter and easier to read, with every check still pinned exactly as it is today.

Today aboutShowsTheBuildsVersion calls f.start() first. It then schedules a zero-delay timer with f.window as the context, and the handler finds the modal frmAbout, reads lblVersion and presses Escape. Finally it triggers mnuhelpabout. I want to fold start and trigger into one expression, f.start().mnuhelpabout->trigger(). That needs start() to return the window, and the fixture probably still needs a look for that. Once the window is created after the timer is scheduled, it can no longer serve as the timer's context, so the timer goes without one.

This is acceptable because the lambda only captures the local shown by reference. It runs inside the dialog's own event loop, before the test returns. If no modal About dialog appears, shown stays empty and the QCOMPARE against "Version " TINTWELL_VERSION still fails. The expected string and the Escape close stay the same, so the test still pins the build's version and that the dialog is modal.